When a mod or pack install in another launcher process is killed partway through its commit, the next start only half cleans up. It puts the player's own files back from where the commit set them aside, but the files the install had already moved into the instance apparently stay there with no entry in "mods.json". And if the kill lands after the install's record is written but before its "kept" mark, the player's old files come back over an install that "mods.json" already describes. The wanted outcome is simple. An unrecorded install leaves no trace, and a recorded one stays whole with its entries.

Today, after a killed commit, `remove_abandoned_staging` puts back every file that waits aside without the "kept" mark. The header says nothing about the files a commit placed. So any file the commit had already placed probably stays in the mods folder, and `load_mod_entries` knows nothing about it. An install that replaces nothing, such as "A" with its chain A -> B -> C -> D -> E, leaves only orphans. There is also a window between writing the record and writing the mark. A kill there makes the next start restore the player's "X.jar" and "Z.jar" even though "mods.json" already lists the new ones.

The simpler fix would be to move the mark closer to the record, but that cannot close the window. Instead, each journal line for a move into the instance will carry the target's "mods.json" entry as it was, plus the SHA-1 of the file being placed. At the next start, a commit counts as recorded when it has the mark or when any entry of its paths differs from what the journal noted. A recorded commit keeps its files. Otherwise recovery does what a failed commit does: it puts the aside files back and takes out the placed files. The SHA-1 should let recovery remove only a file that is really the one it placed, not something the player dropped there later. That needs checking in the recovery code. The staging header comment has to describe all of this, and the commit needs a distinct step between recording and marking so tests can kill the process there.

The edge cases are a kill right after the record but before the mark, which must count as recorded, and an install that replaces nothing, killed after the top mod and one dependency are placed. The data-pack case, where the target is a world folder, goes through the same path, and the content-install and staging tests should cover it.

In `AKilledCommitLosesNoFileOfThePlayers` I will make the project a parameter of each case. For an unrecorded commit, the test should pin the exact file listing to "X.jar" and "Z.jar" with the player's bytes and no entries at all. For a recorded one, it should pin "L.jar", "R.jar", "X.jar" and "Z.jar" with four entries. It keeps checking that the cache ends up empty. The added cases are "after its mark" at `kept` and "A" killed at its second `placed`, and "after the record" moves to the new recorded step.